The number of surcharges on record 13 is not bounded in practice, and every surcharge adds a full evaluation of the pressure formulas at each depth of every pressure table built. A large input can therefore make runs very slow. The count should be capped with a clear error, and building the pressure tables should not repeat per-depth setup work, with unchanged results.

Today `readSoilRecords` passes 0 as the limit to `checkCount` for the surcharge count. I probably need to confirm how `checkCount` treats 0, but in effect nothing caps the list. The surcharge work also scales badly. `surchargePressureAt` rebuilds the load list through `surchargeLoads` on every call and then calls `surchargePressureOnGrid` for a single depth. For option 1, `userPressureTable` invokes it once per row through a `std::function` pointer, and `buildPressureRows` calls `surchargePressureOnGrid` for every grid depth. On top of that, `surchargePressureAt` takes a const `RunState` and uses `const_cast` on the report stream just so it can call `stop`.

I will add a named maximum surcharge count of 100 and check the count against it. I will build the grid once per table, in `buildPressureRows` and in a batch `surchargePressuresAt` that takes all the depths and returns one pressure per depth in the same order. Taking `RunState` non-const removes the `const_cast`, and `surchargePressureAt` stays as a one-depth wrapper. `userPressureTable` will take a vector: empty means no surcharge, and an index guard covers a short vector. Two behaviours must stay: empty loads return zeros, and active surcharges with a free height that is not positive still stop with the same message. Tests should check that a count over the cap is rejected and that pressures match the old per-depth values, with and without surcharges, for both table paths.